Key sounds start noticeably late after a press. The audio device always opens with the mixer's default buffer sizes, which on many systems add tens of milliseconds before a sound is heard. In a rhythm game that lag matters. Players need a way to ask for a shorter audio latency, through the AudioLatencyMs setting, and to see in the debug log what the device actually runs at. A configuration file they already point OpenAL Soft at must keep working.

Today AudioDevice::Open takes only preferNull and an error pointer. It opens the default device and creates a context that asks for more mono and stereo sources, nothing else. So the update period and period count are whatever OpenAL Soft picks, and nothing records the frequency or period size for later inspection. I want Open to also take a latency in milliseconds and a path for a tuning file, both with defaults so existing callers keep compiling.

The obvious route is to pass ALC_REFRESH in the context attributes, and I do that, with the refresh rate worked out from the latency over kPeriods periods. But OpenAL Soft 1.19 takes the period size only from its configuration. So I also write a small config file with period_size and periods and point ALSOFT_CONF at it before the first device opens, because that variable is read only then. If the player already named a config there, I copy its text first. If that text mentions "period", I leave their sizes alone. I skip writing the file for the null backend and when latency is 0.

The header gains Frequency(), UpdateSize() and kPeriods for the log line, plus RefreshFor and TuningText as static functions so the arithmetic can be tested without a device. Tests should check that RefreshFor returns 0 for latency ≤ 0 and clamps to 10..1000. They should also check that TuningText adds a trailing newline, appends nothing when the player's text mentions "period" or latency ≤ 0, and rounds the frame count up to a multiple of 4 within 64..8192.